The editor prints the whole level to JSON text every frame so it can tell whether anything changed and record undo steps. On large levels this redoes all the work each frame even when nothing or only one entity changed. I want printing that reuses the text of entities that did not change but still gives exactly the same bytes as a full print. I also want a cheap way to tell whether the text changed since the last print. The output must stay byte-identical to a full print after any kind of edit, or undo, redo and saving will go wrong.

Right now SceneToJson builds the whole document in one pass. It reserves a fixed guess per entity plus room for the settings, writes every entity record, then the format, settings and version. The editor's PrintLevel calls it and returns a fresh string by value, so each frame pays for printing every entity, and then for comparing the result against the last snapshot. The cost grows with level size even when the level sits still.

The code suggests two other fixes, and I don't like either. Dirty flags on World would mean every mutation site has to mark its change, and much of the code, the tests included, writes straight into fields such as position, light, scriptProps and water points. One missed site would silently give stale text. Hashing the full output saves nothing, because the print is the expensive part. So I'll keep a printer that holds one record per entity. Each record stores the entity's id, a cheap comparison value and where its text sits in the last output. An unchanged record is copied from the old text; a changed one is rewritten. I'll split the shared shell into a PrintScene template that takes the entity writer, so the full print and the kept printer can't drift apart. Records match by position while the ids line up, then by id. The printer also keeps a version that advances on each reassembly, and the editor will hold it and return a const reference from PrintedLevel.

The edge cases I need to get right are reorders, swaps, removals at the front and middle, and an inserted copy that duplicates an existing id. The world also has to be able to empty and then gain one entity again. Float details like -0 against 0 and NaN must compare the same way the full print would write them. A rename containing quotes and invalid UTF-8 needs the same replacement character as the full print. A change to the settings or nextId alters no entity record, but it still has to show up in the output.

The test should apply each edit in turn to one rich world. After every edit it asserts the kept printer's text equals SceneToJson. It also checks that the version moved exactly when the text differs from the previous print, which covers both stale reuse and needless reassembly. I'll add an editor-level test that the undo and redo stacks decode to the whole prints around each step. The stress setup will append entities directly rather than through CreateEntity, since each name is already unique.